The feed simulator's Last-Modified date for served files is built on POSIX-only calls, so it is one of the pieces keeping the simulator from building where those calls do not exist, such as Windows, which the rest of the project is being ported to. The date should come from portable standard facilities. The header must stay exactly as it is now: an RFC 1123 style date in GMT with English day and month names whatever the locale, and an empty value when the file's time cannot be read.

Right now lastModified calls ::stat on the path's c_str(), turns st_mtime into a std::tm with ::gmtime_r, and formats the weekday, day, month, year and clock time with snprintf against fixed English name tables. If either call fails it returns an empty string. That needs sys/stat.h and gmtime_r. On Windows the path's c_str() is also a wide string, so ::stat would not even accept it.

I'll use std::filesystem::last_write_time with an error_code, so a missing file still gives the empty string and nothing throws. Then file_clock::to_sys gives a system-clock time, and the C++20 calendar types split it: floor to seconds, floor to days for a sys_days, a year_month_day for the date, and an hh_mm_ss of the time since midnight. I want floor, not duration_cast, so a time before the epoch still lands on the right day instead of rounding toward zero. The existing tables work as they are: weekday's c_encoding counts Sunday as 0, like kDays, and the month is 1-based, so I subtract one to index kMonths. I'll keep the "Spelled out" comment, since avoiding strftime's locale names is still the point. The snprintf arguments need explicit casts: unsigned for the day, int for the year, hours and minutes, and long long for the seconds count, with format specifiers to match. I'll rename the buffer to text so it doesn't clash with the date object.

A test should set a known modification time on a file and check the exact header string, including the weekday, a zero-padded day and the GMT suffix. A second test should check that a missing file still returns an empty string.